The helper's `--version` / `-V` output is hard-coded as "varnel-live 0.1.0", both in the program and in the process flag tests. The version string should come from the project's single declared version, so the binary never reports a stale number after a bump and the tests need no edit for each release.

Today the binary's `kVersion` is the literal "varnel-live 0.1.0\n", and the flag test in `TEST(Process, Flags)` expects exactly "varnel-live 0.1.0" for both `-V` and `--version`. When the project version moves, these two literals drift unless someone remembers them. I want one source of truth: a `VARNEL_VERSION` string macro, probably supplied by the build from the project's declared version. Both `kVersion` and the test cases can then be built by string-literal concatenation, "varnel-live " VARNEL_VERSION. I prefer this to the test reading the version some other way, because it keeps the test comparing against exactly what the build hands the program.

The catch is that the test then compares the program against the same macro. An empty or malformed define would pass trivially. So the test should also pin the macro's shape, checking that it matches major.minor.patch (digits, dot, digits, dot, digits) with `MatchesRegex`. The build setup that defines `VARNEL_VERSION` for both the helper and the test target still needs a look. Without it, neither translation unit compiles.